A server can answer a download with a head that never ends, for example one header line that keeps growing as fast as the connection carries it. The networking library reads that head whole into memory, so today nothing stops it until the overall deadline or a user stop. Memory grows the whole time, and the result is reported as a timeout rather than a refusal. A head far larger than any real one should be cut off early and reported as too large. The caller's text or file must stay untouched.

Today `TransferGuard` watches a transfer from its own thread. It cuts the duplicated descriptors with `shutdown` when the deadline passes or the caller's stop is raised. `CutResult` then maps a stop to `kStopped` and a deadline to `kTimedOut`. The only size check in `Fetch` comes after the head is parsed: it compares a known size with `options.limits.maxBytes`. The head itself is read entirely inside the library. A peer that sends `HTTP/1.0 200 OK` and then an endless header line therefore makes the library grow its line buffer until the deadline fires.

Because the library does the reading, my code never sees those bytes, so only the connection can tell how much was taken. Reading the head myself would mean duplicating the library's parsing just to count it, so I want an outside measure. On Linux, `TCP_INFO` gives `tcpi_bytes_received`, and `FIONREAD` gives what still sits unread in the socket. Their difference is what the library has pulled in. I'll put that in a helper, `BytesTaken`, which must never overcount. If either call fails, if the kernel's `tcp_info` is too short to hold `tcpi_bytes_received` (checked with `offsetof` against the returned length), or if the waiting count is negative, it returns 0. When the unread count exceeds the received count, it also returns 0. The worst case is then a missed cut, which falls back to the deadline as now. A head is never wrongly refused. This needs `linux/tcp.h`, `netinet/in.h`, `sys/ioctl.h` and `cstddef`.

The limit is `kMaxHeadBytes`, set at 64 KiB, far beyond any real head. The watch loop gains a third reason, `Cut::kTooLarge`, checked after stop and deadline so those keep priority. `HeadTooLarge` asks whether any watched copy has taken more than the limit. The check must apply only while the head is being read. Otherwise a normal body past 64 KiB would be cut, and the body is already bounded by its own limit. So the guard gets a `HeadRead()` call that sets a flag under the lock. `Fetch` calls it once the head is parsed and the known-size check has passed, and before it starts watching FTP's data connection. That way the data connection is never measured against the head limit. For FTP, the control connection's replies are counted the same way until then.

`CutResult` grows to four cases, so I'll turn it into a switch that maps `kTooLarge` to `DownloadResult::kTooLarge` and lets `kNone` fall through to the library's own result. Then a head refused for size reads as too large, whatever error the library reports after its socket is shut down.

Some edge cases need a thought. The measure counts everything the library has taken from the connection, including what it has buffered but not yet parsed, so it runs slightly ahead of the parsed head. At 64 KiB that slack doesn't matter. Detection happens at the watch thread's poll, so the cut lands within one poll interval of crossing the limit rather than exactly at it. On systems where the measure returns 0, the behaviour is unchanged from today.

The test should serve a raw route that sends a status line, opens a header, and then streams `'a'` endlessly. It should expect `DownloadText` to return `kTooLarge` well before the 10-second deadline it is given, with the caller's text left as it was. That pins down both the early cut and the reason it is reported with.